When the data folder sits on a file system that gives no locks, such as NFS without its lock daemon, a show whose copy was killed or crashed stays shut for good. Every later start says the show is already open elsewhere, because the leftover lock is never taken over. The wanted behaviour matches an ordinary disk. A copy that is running still keeps the show to itself, and any later copy is refused with the "Show Already Open" message. Once the running copy is gone, the next start opens the show. The scenario tests should cover this case.

Today ShowFolderLock tries the lock file once with tryLock(0). If that fails with LockFailedError, the start is refused. The taking over of a dead copy's lock happens inside Qt, and Qt removes a dead copy's lock file only while holding a system lock. Where flock answers ENOLCK, that condition is never met, so the lock file of a killed copy outlives it indefinitely. The existing scenario aShowLeftLockedByAKilledCopyOpens only runs where flock works, so nothing catches this.

Letting the lock go stale by age is not an option, since it would also take the show from a copy that is still running. Removing the lock whenever flock fails is ruled out for the same reason. Instead I want a narrow second attempt, made only after LockFailedError. First it checks that flock on the lock file really reports no locks (ENOLCK, EOPNOTSUPP or ENOSYS), not that someone else holds one. Then it reads Qt's lines in the lock file: pid, host name, machine id and boot id. A lock from another machine stays. A lock from an earlier boot is gone. A lock from this boot is gone when kill(pid, 0) gives ESRCH, or when /proc shows the process as a zombie. The zombie case matters because a killed child the starter has not yet reaped still has a pid. The removal happens under Qt's ".rmlock" lock, which is made by exclusive creation and needs no flock, and then tryLock is retried. The header comment needs a sentence on this.

The test needs flock to fail both in this process and in the other copy. I plan to use a preloaded fault library, set through FailFlock and an environment variable the child inherits, and skip when it is not loaded. A scope guard restores both. The test should pin down four things: the second copy is refused with the right title, the lock file still exists after the kill, the next start opens with no message, and FlocksRefused() is above zero so the fault provably applied.